When Cargar_Sobre is handed text that is not XML, it raises EOrvError, but the envelope object keeps the state of the envelope loaded before it: its "AS" status, its RUTs and its CFEs. Afterwards the envelope should hold only this file's rejection for format, "BS" with "S01", and nothing from before, so that it can be answered correctly.

Today Cargar_Sobre sets NomArch and then calls leo_sobre_recibido first. Only when that returns does it set EstadoSobre to "AS", clear ErrorSobre, call Clear() and copy the cover fields. When the text is no XML, leo_sobre_recibido raises before any of that runs. The object is left with the new file name but with the old envelope's documents, Rut_Emisor, Rut_Receptor_Sobre, idReceptor, FechaRecibido, CantCfeReportados and its "AS" state. Whoever catches the exception would answer the wrong thing.

I could catch the exception inside Cargar_Sobre, but the contract says EOrvError must reach the caller. So I move the reset ahead of the parse instead. Clear() and the clearing of the cover fields run first, EstadoSobre becomes "BS" and ErrorSobre "S01", and only then do I parse. On success I overwrite those with "AS" and an empty error, as before.

The header comment needs to say what the envelope holds after the raise. The test should load a good envelope, feed it non-XML, and check these things: the throw, "BS S01", no CFE states, NomArch equal to the new file, and the cover fields empty with the count at zero.